During parallel kNN searches and the symmetric row-table passes, threads that finish their share of work early, or that wait for the others to finish allocating, sit in OpenMP barriers that busy-spin. That pins idle cores at full load, takes CPU from sibling hyperthreads and other processes, and makes the library a poor neighbour inside larger applications. Idle worker threads should wait without burning CPU at these synchronisation points. Results, the ordering guarantees (no output written before every thread has its memory, table cleared before tasks run) and error propagation must stay exactly as they are.

In `search`, each thread allocates its buffers under `trap`, then hits `#pragma omp barrier` so that no row is stored until everyone has memory, then runs a dynamic `omp for` whose implicit end barrier holds finished threads until the last tile is done. `run_symmetric` works the same way: a barrier after scratch allocation, an `omp single` that clears `table` (with its own implied barrier), and a dynamic loop with an implicit barrier. Every one of these waits goes through the OpenMP runtime, which probably spins under the usual wait policy. With uneven tiles, fast threads spin for a long time.

My plan is to replace the explicit barriers with the quiet waits from `core/parallel/quiet_wait.hpp`. `arriveAndWait` on a `QuietBarrier` takes the place of each barrier, the loops get `nowait`, and `end.finish()` runs before the region closes. The runtime's closing barrier stays, but it should be reached nearly at once. In `run_symmetric` I reuse the same `ready` barrier twice: once before the clear and once after it. So it has to be reusable across phases, and I still need to check that it is. The `omp single` becomes thread 0 doing the clear. This keeps the rule that the clear runs after all allocation and before any task, without the runtime's implied barrier. Thread 0 always exists, even when `use_openmp` is false and the team has one thread, so that path still has to pass through both waits. I leave the `omp single` tree build in `search_with` alone, because its closing barrier is what waits for the build tasks. Only its loop end becomes quiet.

Tests should check that neighbour results are identical with OpenMP on and off and across repeated calls. They should also check that an allocation failure still leaves the output untouched and rethrows, which means the barrier must release everyone even when `trap` has tripped. A throwing clear should also propagate, and the one-thread case should not deadlock.